The main window list tests still reach the window slots through the old aggregate accessor, going through WindowSlots() and then the Recipes, Foods or Documents member. The slots are now split into separate per-area registries, one each for recipes, foods, documents and diet. The recipe commands and their tests already address each area on its own, and these tests should do the same. That keeps the test file aligned with how production code looks up its slots and stops it depending on the combined structure. Behaviour of the tests must not change.

Today the fixture of MainWindowListTest takes a TWindowSlots reference from WindowSlots() and fills four slots through it with TestSlots().Fill: Recipes.EditExisting, Foods.EditRecipeGroup, Documents.ExportRecipeDocument and Documents.AskPrint. The comment there explains why: the edit and print commands are enabled only when their windows' slots are present. The StatusPanelsShowSymbolsAndHints test also fills WindowSlots().Foods.ShowEmptyStocks with a counter. Everything goes through the combined structure.

The recipe commands code now reads RecipeSlots().EditExisting, FoodSlots().EditRecipeGroup, DocumentSlots().ExportRecipeDocument and DocumentSlots().AskPrint directly when it decides which actions are enabled. The sibling tests for recipe commands and menu recipes were moved over to those accessors. This file should follow, so every test fills the same storage that UpdateStates reads. I am not certain whether the old aggregate still exists, or whether it still refers to the same storage. Either way, writing through it here would leave this test on an interface the rest of the code no longer uses.

The change is mechanical. I drop the local slots reference and replace each access with the matching per-area accessor: RecipeSlots(), FoodSlots() or DocumentSlots(). I keep the lambda signatures and bodies as they are. The new headers need including: util/slots/RecipeSlots.h, FoodSlots.h and DocumentSlots.h. I also add util/WindowServices.h, since the RecipeViewer pointer and other window services probably lived alongside the slots before and may no longer come in through the old include. While I'm in the include block I swap RecipePreview.h and RecipeListView.h so the includes stay alphabetical.

No new assertions are needed. The existing tests already check what matters: edit and print become available once these slots are filled, and the empty-stocks status panel calls FoodSlots().ShowEmptyStocks. If those tests still pass, the fixture is writing into the registries the production code reads. If a slot were filled in the wrong place, the edit or print actions would stay disabled and the tests would fail.